The metrics flow panel shows modal message boxes from several of its buttons: a success note after saving a template, a warning when the name already exists, a confirmation before deleting a template, and a warning when running a template that cannot be read. If the panel is destroyed while one of these boxes is open, for example because its view closes, the rest of the handler can still run against a panel that no longer exists. Each of these paths should end quietly once the panel is gone, and a delete whose panel vanished during the question must leave the template file in place.

Today the save, delete and apply slots of ZVMeaMetricsFlow each open a message box and then carry on, probably reading members, touching widgets or refreshing the template list once the box returns. Anything running inside the box's event loop can delete the panel, and nothing checks for that afterwards. The delete path matters most: if it removes the file after the question regardless of whether the panel still exists, a user who never confirmed can lose the template. The run path also has the Apply button checked, so it probably tries to reset that button after the warning about the broken template.

The plan is to guard each modal step with a QPointer to the panel and leave the handler as soon as the pointer is null after the box returns. I am not turning the boxes into non-modal or asynchronous dialogs. That would change how every caller and test drives these messages, far more than this fault needs, and the guard keeps today's visible behaviour for the normal case. For delete, the guard has to sit between the question and the removal, so a vanished panel counts as "do not delete". The same issue probably exists wherever a box ends a run with a summary, so that path needs a look too.

The test should be data driven over the four steps: saving a new name, saving "Probe" when it already exists, deleting "Probe", and running a template file whose contents cannot be parsed as a template. The test fixture probably needs a way to destroy the panel from inside the next box and record the text that box showed. For each step the test checks three things: no modal action is left pending, some text was shown, and the panel pointer is null. For delete it also checks that Probe.ini is still among the template files. The apply slot takes a bool, so it is invoked with true after Apply is checked.